During a long match run, the log is hard to follow. After every round that ends before the last game, the full standings summary is printed again, so the per-game result lines get buried between repeated tables. Nothing in the output says how much longer the run will take, so whoever is watching cannot tell whether to wait or come back hours later. Each game line should show an estimate of the time left at the current pace. The standings should still appear between rounds, but only occasionally, so the log stays readable.

Today `playMatch` calls `printProgress` after each game. That prints the game number against the total, the level, colour, opponent, opening, result, reason, ply count and the seconds that game took. If a game is flagged `endsRound` and is not the last one, `printSummary` runs right after it. The final summary after the loop and the one printed when `engineReady` fails both stay as they are. The problem is the per-round summary. When rounds are short, the standings show up every few lines and swamp the game log. Also, the per-game seconds tell the reader nothing about the run as a whole.

For the estimate, I'll take a steady_clock reading just before the loop starts. After each game, I divide the elapsed time by the number of games played in this invocation and multiply by the games still to come. I use total wall time rather than the sum of each game's `took`, because the total also covers the overhead between games, such as readying the engine for a new strength. The count is i + 1 in this run, not `match.records.size()`, so records carried over from an earlier run don't skew the pace. I'll format the result as whole minutes, rounded. At an hour or more it becomes hours plus two-digit minutes, like "1h 05m", which reads better in a log than raw seconds. The estimate goes at the end of the game line, after any FAULT marker. On the last game the remaining count is zero, so it prints "0m", which is harmless.

For the summaries, I keep the round boundary as the trigger, so standings still appear at meaningful points. I also add a counter and a minimum of 60 games since the last summary. I prefer a game count to "every N rounds". A round's size probably depends on how many levels and opponents are configured, so a game threshold keeps the spacing steady in the log whatever the options are. The counter resets only when a summary actually prints. If the threshold passes in the middle of a round, the summary waits for that round to end. The rule that no inter-round summary follows the final game stays, because the post-loop summary covers that case.

I don't expect this to need any other changes here. The options file is also having its default opponent lists and help text trimmed. That work is separate from this logging, though shorter default runs make the time estimate more useful.

A test should check the formatting of the remaining time. It should cover 0 seconds, something under an hour, a value that rounds up to exactly 60 minutes (which should print "1h 00m"), and single-digit minutes past an hour, which need the leading zero. It should also check that inter-round summaries appear only at round ends once at least 60 games have passed since the previous one, and never after the final game apart from the closing summary.